Frame pictures are named by the whole second only. When frames are due more often than once a second, or the final frame falls within a second of the previous one, several frames get the same name and overwrite each other. Frame names should carry the time down to the millisecond and still sort in time order. Frames should also be written with the same guarantees as the other run outputs.

Today `FrameWriter::write` builds "screenN-TTTTTT.png" from `wholeSeconds(t)`, which floors t plus `kTimeSlack`. Every frame within the same second therefore maps to the same file. The writer also has its own scheme: it writes the PNG to a fixed ".part" name, renames it, and removes it if the rename fails. Meanwhile `OutputFile` is gaining stdout for "-", link following, direct writes to devices and FIFOs, parent-folder creation, and checked writes through `put` and `check`. I want frames to go through `OutputFile` too rather than keep a second, weaker copy of that logic. So each frame opens an `OutputFile` under its final name, the PNG is written to its stream, and the frame is committed. On failure I call `check()` first so the reason is named. `PngWriter::write` has to take a stream plus a display path, which still needs doing.

`wholeSeconds` gives way to `frameName(screen, t)`. It rounds t to whole milliseconds with `llround`, clamps negatives to zero, and prints "screen%zu-%06lld.%03lld.png". Rounding rather than flooring also takes care of times like 2.9999999 that the slack used to cover. The header comment on the output formats must describe the new names. `DumpWriter` and `TelemetryWriter` expose `file()`, probably so the caller can check or commit them uniformly. Tests should pin down a few `frameName` results: sub-second steps give distinct names, near-integer times round up, and negative t gives zero.